In the photo album dialog, clicking a photo in the list with the mouse does not reliably show it in the large picture, so the picture and the list disagree, and a save from the big picture may write a photo other than the one clicked. The photo shown should always follow the list's current row, however it got there. Saving the photo as a bitmap should also behave like the program's other save dialogs: a name in a folder that does not exist is refused with a warning naming that folder, and the dialog stays open.

Today ImagesClick runs on currentRowChanged, but only shows the sprite when the current item is also selected. A mouse press in a QListWidget moves the current row before it selects the item, so at the moment the signal fires the new item is not yet selected and nothing is drawn. The keyboard path works, which hides the fault. The lambda's check of Images->signalsBlocked() also adds nothing, since a blocked widget does not emit the signal at all. So I will connect currentRowChanged straight to ImagesClick and show the sprite whenever currentRow() is zero or more. A row set by the program is still shown by an explicit call, so blocking signals during filling stays the way to avoid a redundant draw. Whatever saves from GraveImage probably reads the current row too, so once the picture follows the row, the saved file should match what is on screen.

The save dialog is built by hand here as a QFileDialog with save mode, any-file mode and a bmp suffix. I would rather use the shared TSaveFileDialog, which takes the filter and default suffix, so this form gets the same folder check and warning as elsewhere instead of repeating the setup. The header's forward declaration and the SaveBMP member type have to change with it.

Tests should click two rows with the real mouse, check that each click shows the matching sprite, then double-click the picture and save. The written bmp must be the last clicked photo. A second test types a name under a missing folder, presses Return, and expects a warning naming the folder, the dialog still open, and no file written.